Today a form's window is created in its constructor with an empty caption and zero size. Its caption, border, menu bar and size then arrive one by one, and Windows recomputes the frame after each. The form should appear in one go, already carrying its caption, styles, bar and size, so that the frame is computed once.

At present the Win32FormPeer constructor calls CreateWindowExW right away, with an empty caption and a zero size, and reads dpi_ from that window. FrameAround reads the style, the extended style and the menu back from the HWND. Every setter acts on a live window. I want to defer creation to the first Arrange. So the header gains caption_, style_, extendedStyle_ and menuBar_ to hold what the setters record, and a MakeWindow that builds the window with all of them at once. FrameAround then has to take the style, extended style and menu flag as arguments, because before creation there is no window to query.

The constructor now starts dpi_ from the system value, DpiOf(nullptr). The window may land on a screen with a different DPI, so after creation I compare the two. If they differ, I rescale the font and notify each control, and the size follows in Arrange. Every setter must also cope with window_ being null. SetCaption stores the text and applies it only when a window exists. SetBorder and the menu bar attachment probably need the same guard and still need a look. The destructor must return early if no window was ever made. A test should pin down that a form that is never arranged destroys cleanly. It should also check that the first Arrange produces a window with the right caption, styles, bar and outer size for its client area.